The voltage name setup page builds its Standard/Custom calibration radio buttons by hand: it creates a button group, assigns ids and adds each widget to the layout. Other wizard pages probably repeat this. The page should use the wizard's common way of adding choice buttons, with the same choices and grouping.

In the CSetupVoltageNameForm constructor, standard_ and custom_ are created with the scaling widget as parent. A QButtonGroup owned by scaling then gets them with ids 0 and 1, and both are added to layout in that order. This grouping is boilerplate that I expect appears on sibling setup pages too. Because the setup_form_text header now provides addChoices, I can pass the layout, the two buttons in order, and the scaling parent, and drop the manual group.

The main risk is behaviour drift. The helper must still give ids matching list position (0 for standard_, 1 for custom_), give the group the same parent, and add the buttons to the layout in the same order. Otherwise code that reads the checked id, or relies on exclusive selection, would change. I still need to check how the helper assigns ids before relying on it. A test should build the form and assert the two buttons are mutually exclusive, report ids 0 and 1, and appear in order under the label.